When the merged-export progress window is closed with its title-bar close instead of its button, the merge thread never learns that the window is gone. It then never deletes itself or the window, and both stay behind. Either way of closing should count as finished.

Today ManyMegerThread learns that its window is done only from CDlgProgress::signalOver, which the button emits. It sets m_windowClosed and calls deleteWhenDone, and cleanup waits on both that flag and m_runOver. If the user closes the window from the title bar, signalOver is probably never emitted, so m_windowClosed stays false and the thread and dialog are left behind. I could add a second hook for the dialog's close, but the button closes the window as well. So one trigger on the Close event covers both paths.

I'll install the thread as an event filter on m_dlg and override eventFilter. On a Close event I set m_windowClosed and call deleteWhenDone. I still pass the event on, so the close proceeds as before. I'll drop the signalOver connection. The header comment and declaration need updating, and the source needs QEvent included.

A test should close the dialog both ways, before and after the run ends, and check that cleanup happens once.